Several test files no longer match the project's formatting style. The include for the manifest-file test helper was added after the other support headers instead of in alphabetical order. Some long assertions in the restore-action tests are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files gets mixed with noise. I want these files brought into line with the formatter, with no change to test behaviour, so that later diffs show only meaningful changes.

In this restore-actions test file, the include for tests/support/manifest_file.h comes after programs.h and xplane_folder.h. It looks like it was appended when the helper was introduced. The rest of the block is sorted, so the formatter's include sorting wants it placed before programs.h. The same misplacement appears in the neighbouring test files I'm touching, and the fix there is the same. Three assertions in this file are also wrapped differently from the formatter's output. The first is the two-line expectation in RestoringNothingSaysSo. The other two are the single-message and two-message expectations in ForgettingOutdatedCopiesDeletesOnlyTheirBackups. The formatter breaks after the first argument when the vector literal doesn't fit. It joins the short single-message case onto one line when it fits within the column limit. It also keeps the concatenated "forgot" line on one line inside the braced list.

I'm not going to hand-edit toward my own preference. I'll let the project's formatter configuration decide and accept what it produces, including in the other files, such as collapsing a small scoped block onto one line. That output isn't prettier in every spot, but a consistent tool-owned layout is the point. Arguing with it line by line would bring the churn right back. I probably also want to check that no file depends on include order. These are plain test-support headers, so reordering them should be harmless.

Nothing here changes semantics. The message strings, including "   (nothing was suppressed)" and the "Removed N outdated copy/copies..." summaries, have to stay byte-for-byte identical. So I'll check the reflowed literals carefully for lost spaces or a moved concatenation. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.